The orrery command line is rigid and unhelpful when it goes wrong. Options must come after the files: `orrery info --json FILE` and `orrery convert --frame 0 IN OUT` are rejected. Any mistake just prints the whole usage text without saying what was wrong. Some bad numbers are accepted, such as an empty or negative `--frame`. An output name with no matching encoder is only reported after the input has been decoded. Options should work in any position for info, convert and render. A mistake should say what was wrong and exit with code 2 before anything is written. A frame out of range should say how many frames the file has.

Today each subcommand parses its own words. `main` gives up with `usage()` if there are fewer than three arguments. `info` accepts exactly FILE or FILE followed by `--json`. `convert` assumes the first two words are IN and OUT and reads the rest as option/value pairs. `render` has its own loop in the other file, and it returns 2 so that `main` can print the usage text. So option position is fixed differently per command, and every error collapses into the same usage dump. A user who writes `--json` before the file, or `--frame 0` before IN, gets no hint why it failed.

I want one parser that all three commands share. Each command declares its options in a small table, with a flag for whether the option takes a value. The parser then separates options from operands wherever they stand. The command checks the operand count itself and reports specific messages through `usageError`: "info takes one FILE", "convert takes IN and OUT", "render needs -o OUT", or the parser's own error. Patching each loop to also scan leading options would keep three slightly different grammars. `render` already drifts from the others in how it spots operands, so a shared parser is the better fix. `main` then only needs the command name. `argc < 2` becomes the bare usage case, and an unknown command is named in the message.

Number parsing is the second problem. `strtoul` with the `*end` check accepts an empty value as 0. It also takes leading whitespace and a minus sign, so `--frame -1` wraps to a huge frame. I'll add `parseCount` on `std::from_chars` and require the whole string to be consumed. That accepts only unsigned decimal digits, and `--frame`, `--quality` and `--depth` all go through it. `--quality` and `--depth` can share one loop over option/GUID pairs, since they differ only in the encoder parameter.

Ordering matters too. `convert` currently loads and decodes the input, selects the frame, and only then calls `findEncoderForPath(out)`. I'll look up the encoder right after argument checks through a shared `encoderForOutput`, which prints why and which extensions can be written. A bad extension then exits 2 before any work. Saving moves to `writeImage`, which returns the exit code and removes a partly written file. `render` takes the same two helpers, so its output is no longer PNG-only, and its header comment changes to match. Failure text for the input uses `reportUnreadable`. The frame-out-of-range case gets its own message naming the frame asked for and the count, with "frame" or "frames" agreeing with the count. A missing image goes through a small `noFrame` helper in place of the odd "no frame to show in" phrasing.

Edge cases to keep in mind: an option given twice, an option value that is missing at the end, and a word starting with `--` that is not declared. These belong to the parser and should come back as its error text. A single-frame file asked for `--frame 1` must still exit 1, not 2, because the arguments were well formed. The include list also tidies up: `<cstring>` goes, and `<fstream>`/`<iostream>` move up with the other standard headers.

Tests should run the built tool as a child process in a temp folder. They should show that `info --json FILE` and `info FILE --json` produce identical output starting with the expected JSON. They should show that `convert --frame 0 picture.png copy.bmp` writes a decodable 24 by 16 BMP. They should also cover exit code 2 with no output file for a bad extension or a bad number, and the frame-count message.